The threading test for two concurrent dcmFind searches covers only one case: the callback of one search's answer changing the other search's default called AE title. It does not cover a callback giving up the other search while that search still has an answer on its way. That case can deadlock, or deliver answers of a search after it has been given up. The test should cover it as well. It should check that the second search still delivers all its answers and that nothing of the given-up search arrives after giveUp returns.

Today twoSearchesScenario starts two FindFloodPeer servers of kMatches matches each and runs first and second dcmFind searches against them. It installs a message callback that, for every answer (code 5), counts the answer per thread. It then waits until anotherPosts() reports that the other search has posted too, or one search stops finding, or 5000 ms pass. After that it sets both searches' default called AE title to "ANY-SCP". The child passes if 2 * kMatches answers arrive within 40000 ms. This shows that setters can be called across searches from callbacks. It says nothing about giveUp, which is the more delicate call, since it must stop a search whose worker may be blocked in, or about to enter, a callback.

I want one scenario function taking a mode, SetTitle or GiveUp, and the test runs it under EXPECT_EXIT once per mode with a SCOPED_TRACE. In GiveUp mode the first search has to still be answering when the second's answers come, so its peer serves 100 * kMatches matches instead of kMatches. To tell the searches' answers apart I give each peer a distinct patient name, "FIRST^SEARCH" and "SECOND^SEARCH", and match on the message text. This probably needs FindFloodPeer to accept a name parameter, which still needs a look in the helper.

The callback flow for GiveUp is the delicate part. Answers of the first search, and every answer after the give-up, return right after counting. That way the first search never blocks in its own callback waiting for itself. Only a second-search answer waits for the first to post. If anotherPosts() is still false after the wait, the first has nothing in flight, so the callback returns and lets a later answer try. Otherwise it calls first.giveUp() and sets an atomic givenUp flag. Any later FIRST^SEARCH answer increments afterGiveUp, and that is the guarantee under test: nothing of a given-up search is delivered once giveUp has returned. I set the flag after giveUp returns, not before, because an answer legitimately in flight during the call must not count as a violation.

Waiting with waitForCount(5, 2 * kMatches) no longer fits, since in GiveUp mode the first search's total is cut short and unpredictable. I switch to a predicate over the captured messages. It counts code-5 answers, restricted to SECOND^SEARCH text in GiveUp mode, and requires kMatches of them there and 2 * kMatches otherwise. This needs std::count_if and hence <algorithm>, and it assumes MessageCapture offers a waitFor taking a predicate, which I should confirm. The comparison casts wanted to long to match count_if's signed result.

The exit status should separate failures. 3 means the answers did not all arrive. 4 means GiveUp mode never managed to give up, so the scenario proved nothing. 5 means something of the first search was delivered after the give-up. 0 means success. I compute the status inside the scope, before the searches and peers are destroyed, and exit with it afterwards. The 60-second alarm still guards against a deadlock.